Every replay test fixture for the GUI screens (slide show, main window, balloons, link dispatcher, movie player) carries its own copy of the same set-up. That set-up is two temp directories, a helper that runs the replay CLI and returns trace lines after the marker, and a Count helper. The copies are drifting apart. I want them shared in one place so new fixtures stay short and consistent.

Right now SlideShow derives from ::testing::Test and owns TempDir members disc and temp. Its Run builds the replay command line with --content and --temp, prepends kTraceMarker to the script, checks the exit status, and returns LinesAfterMarker. Count wraps Grep(...).size(). MainWindow, Balloons, LinkDispatcher and MoviePlayer repeat all of this almost word for word. LinkDispatcher and MoviePlayer each hand-roll a variant with a start-up prefix placed before the marker. MoviePlayer also stashes the full output in an `all` member.

I'll put a ReplayTest base in a new replay_test.h. It will hold disc, temp, Count, and a Run(script, prelude) that puts the prelude before kTraceMarker. That way MoviePlayer's film-opening lines and LinkDispatcher's clicks both go through the same path. A base class fits better than a free helper, because every fixture needs the same TempDir pair and SetUp still reaches disc directly. Fixture-specific helpers such as Hints and the work-file reader stay where they are.

LinkDispatcher's old "# start-up done" comment line is dropped. Its clicks become the script after the marker. If anything reads MoviePlayer's `all`, it needs a look, because the member goes away. The existing tests should pass unchanged as the check.